Decoding a file runs mixing, resampling and clip detection on the same thread as the route's decoding. On long recordings the container decoding and the per-sample work cannot overlap, so decoding takes longer than it needs to. The sink's processing should run alongside the route on the engine's pool. The result must be identical, bit for bit, to doing the work in place: the same samples, the same clipped blocks and the same duration. That must hold however the route slices its pushes, since routes push blocks of very different and irregular sizes.

Today Sink::push does the mixing, resampling and clip scanning directly on the caller's thread. The decoders are done with a buffer the moment push returns, so it is simple, but the route waits on that work before it decodes the next chunk. I am turning the sink into a pipeline stage. Pushes gather whole frames into a pending block and hand it to a Pipe on the pool once it reaches kHandOver samples, or earlier when the channel count changes. The stage then runs work() on the blocks in order. The sequential path stays available through Sink::Mode, and the default constructor picks Pipelined unless a test holds SequentialSinks.

The risk is in the equivalence. The resampler carries state across calls, and clipped_ records block indices, so any dependence on where blocks begin and end would show up as a difference in the output. Hand-overs can fall mid-way through a clip block or between resampler phases. Only whole frames are kept (size / c * c), as in the in-place path. The destructor has to wait for the pipe to finish before the members it touches are destroyed, because a route that fails mid-file drops its sink.

The test pins this down. For three rate and channel pairs (48 kHz stereo, 44.1 kHz mono, 96 kHz six-channel), I build random input with some samples forced to 1.0 and decode it once with a Sequential sink as the reference. I then replay the same input through Pipelined sinks with fixed push sizes. The sizes are one frame, sizes around 80, 4,095, sizes around 16,384, 32,769 and 100,000, which probably relate to the clip block and the hand-over. A random mix of sizes up to 50,000 frames is also included. The samples, the clipped list and the duration must all match exactly. The test also asserts that the reference really does clip, so the clip path is exercised.